The fault sweep only covers the path where replacement files start out unnamed. On systems that lack unnamed files, replacements are named from the start, and that path is never exercised. Tests should be able to force it and sweep its failures and stops, so nothing is lost or left behind there either.

Today OpenUnnamed uses O_TMPFILE whenever /proc/self/fd is accessible, so on a typical test machine every replacement begins unnamed. The named fallback gets no coverage, and its stale-temporary handling and cleanup are never put under injected faults. I cannot count on finding a machine without O_TMPFILE. So I am letting the injector decide. The Injector base gets a virtual UnnamedFilesAllowed that returns true by default. A free function returns true when no injector is installed. OpenUnnamed checks it before the /proc test and returns -1, as it does when unnamed files are unsupported.

In this test helper, FaultAt gets an unnamed_ flag, true by default, that overrides the virtual. It also gets NameReplacements() to clear the flag. Each FaultAt the sweep builds must call it: the counting run, every fault and every stop child. Otherwise the operation count would not line up with the run being faulted. A new test sweeps Melt and Freeze with named replacements, using only the first injected error kind but every stop point. It should pin down that nothing is lost or left over.